The network manager dialog is built on the stack and run modally with its own translation loading, so it behaves differently from the other tool windows. A second open creates a new window instead of reusing the existing one. It should open through the same shared path as the other tool dialogs, with translated captions, and still load the chosen project into the editor.

Right now actNetworkManagerExecute builds a TfrmNetwork over *FNetwork, calls ReadLanguageFor with TLanguageLoader::Network, sets up the LoadProject callback, and runs exec(). The About, Splash and Settings actions are moving to OpenToolDialog fed by OpenInstance<T>() in app/toolactions.h, so this handler should move too. That way it picks up whatever existing-instance handling and language loading that helper provides, and stops repeating them here. I pass -1 as the third argument, as the other call sites do, plus a factory that allocates the dialog with this as parent. The LoadProject hookup goes into the setup callback, because the dialog no longer sits on this stack frame. The lambda captures only this, and this lives at least as long as the dialog.

Edge case: the helper probably hands back the live instance and skips the factory. If it also skips setup, the existing callback stays, which is correct. A test should confirm that opening twice gives one dialog, that captions come from the Network language section, and that LoadProject still creates a subtitle and fills the grid.